The test sources do not match what the project's code formatter produces, so running it rewrites files across the test suite and any formatting check flags them. The tests should read as the formatter writes them, with no change in behaviour, so later edits show only real changes and reviews stay readable.

In this support header, BARVOZNAK_GUI_TEST_MAIN is a multi-line macro. It defaults QT_QPA_PLATFORM to offscreen when unset, creates the QApplication, applies the Fusion style and hands the test object to QTest::qExec. The formatter aligns the trailing line-continuation backslashes at a fixed column, and the current backslashes sit further left than that. The only fix here is to move every backslash out to the formatter's column. The macro's tokens and expansion stay exactly the same, and I must not add anything after a backslash, or the continuation breaks.

The same formatting run touches other test files too: braced initialisers gain inner spaces, QTest::newRow chains are split between consecutive string literals, and wrapped expressions break before the operator. All of these are whitespace or line breaks only. I apply the formatter's own output rather than hand-aligning, so the files stay stable on later runs. The check is that everything still builds, every test still passes unchanged, and a second formatter run leaves these files alone.